Each guest frame arrives in the guest's RGBA byte order, so it has to be converted to the display's pixel order in a separate full pass after it lands, rereading the whole image from memory. Pixels should already be in display order when a frame is complete. Captures must still return the guest's colours.

Today the reader lets the caller receive as much of the payload as remains straight into the frame's image, which probably holds the guest's RGBA8888 bytes. Nothing reorders them during receipt, so any conversion to the display's order is a second full walk over memory. I want the swap done in place as bytes are committed, while they are still in cache. To keep them hot, I cap writeRoom() during the Payload stage at a 128 KiB chunk, leaving other stages unchanged. After each commit I convert only whole pixels, m_filled rounded down to a multiple of 4, and track progress in m_converted. A pixel split across two commits then waits until it is complete. At the end of the payload I reinterpret the image as Format_RGB32 and reset m_converted for the next frame.

Converting everything in finishPayload would be simpler, but it is exactly the cold second pass I am trying to avoid. RGB32 ignores alpha, so a frame no longer carries the guest's alpha. Frame::copyTo must swap back to RGBA instead of doing a memcpy, and its scaled path should also produce RGB32 first. The capture test should then expect the guest's colours with every alpha byte set to 255.